The time-scale config source still carries a millisecond-scaling helper alongside the percent lookup. That helper no longer belongs here, probably because it is unused or lives elsewhere now. This file should provide only the time-scale percentage read from the property store, with no leftover scaling code or includes.

Right now the file does two things. `timeScalePercent` reads "dev.time_scale_percent" from the `PropertyStore`, defaulting to 100 and clamping at 0. `scaledMilliseconds` returns 0 for non-positive input and otherwise multiplies in 64-bit, divides by 100 and caps the result at `INT_MAX`. Only the scaling helper pulls in `<cstdint>` and `<limits>`. I am dropping the helper and those two includes, and keeping `<algorithm>` because `std::max` is still used in `timeScalePercent`. The percent lookup stays exactly as it is.

Before I delete it, I need to check every caller of `scaledMilliseconds` in the project. Any remaining caller must switch to wherever the scaling now lives, or do its own arithmetic, and the declaration in "config/time_scale.h" probably has to go too, or it will be left declared with no definition. If the logic moves elsewhere, I need to keep its edge cases: zero and negative input give 0, a negative percent counts as 0, and large products stop at the int maximum without overflowing. Tests of `timeScalePercent` should still pass as before: default 100, and negative values become 0. Any test of the old helper has to move with the logic or be deleted.